The test helpers for the search dialog are split across two namespaces. Accessors such as Window, Lan, Devices, Session, EngineStarted and LocalAddresses live in vf::test, while others, like PortHolder, already live in vf::testing. Test and measurement code therefore imports from both, and anyone writing a new test has to remember which helper sits where. All of these helpers should sit under the single name vf::testing so callers use one prefix everywhere. Nothing about how the dialog or the measurements behave should change.

This file is a measurement program rather than a gtest suite. It has its own main and prints timings with printf. It reaches into the dialog through helpers in vf::test. DialogOf and Rows go through vf::test::Window. MeasureTick checks vf::test::EngineStarted, feeds announcements through vf::test::Lan(dialog).OnAnnouncement and reads vf::test::Devices(dialog).Count(). The StallWatch filter asks vf::test::Window whether TIMER_COLLECT is active. MeasureLateFlood starts a search on vf::test::Session(dialog). main checks EngineStarted and LocalAddresses. Every one of these is only a prefix. The logic around them is fine.

The problem is the two homes for test support. The startup tests already write vf::testing::PortHolder next to vf::test::FakeAdapters and vf::test::MakeAdapter, so one file mixes both prefixes. I am folding everything into vf::testing, because that name is already in use for PortHolder. I don't want to add a namespace alias that maps test onto testing. An alias would leave two spellings alive and the confusion would stay. A straight rename, with the helper declarations moved under vf::testing, leaves exactly one name.

The declarations are the part that matters. The header or headers that declare Window, Lan, Devices, Session, EngineStarted, LocalAddresses, FireTimer, Pump, PumpUntil, SelectRow, MakeDevice, Pcs, FakeAdapters, HasIcon, SystemMenuItems, CaptionOfModalOpenedBy, DeviceSelected and HttpPortPending have to move into the new namespace together with their definitions. Every caller then switches at once, including this program and the startup, command and search-cycle test files. I'll grep for any leftover "vf::test::" and any "using vf::test" afterwards. A missed one should just fail to compile, which is easy to catch.

One edge case needs a look. Once vf::testing exists, any code written inside namespace vf that says testing::Something unqualified would find vf::testing before gtest's ::testing. The test files I'm touching keep their tests in an anonymous namespace at file scope. Their fixtures derive from ::testing::Test fully qualified, as CommandsOnTheLan does, so they are probably unaffected. Helper sources that sit inside namespace vf and use gtest matchers would be the place to check. Since PortHolder already lives in vf::testing, that risk probably already exists and is handled, but I'll still check.

The rename makes some lines longer. The printf in MeasureTick that reports how many devices the store holds grows past where it used to wrap. The EXPECT_EQ around CaptionOfModalOpenedBy for command 32 in the startup tests grows too. Both probably want re-wrapping to keep the formatter's column limit. The format strings and arguments stay the same, so the output of this program is unchanged.

As for testing, nothing new needs pinning down, because behaviour does not change. The whole test suite has to build and pass unchanged, and this measurement program has to build and run with the same checks. That covers the tick comparing Rows to count and the Search button being enabled. It also covers the late flood leaving Devices(dialog).Count() equal to its earlier value and main refusing to go on when the engine did not start. Success here means a clean build with no stale vf::test references and the same pass/fail results as before.